The OFX describe code keeps its own private copy of the Hue range: whole degrees from -32768 to 32767, the integer half of a 16.16 value the effect's other host can hold. Other parts of the project also work with hue angles, and a second copy can drift from the rest. The Hue parameter's hard limits should come from one shared definition of that range. What the host sees must stay exactly the same.

Today `DescribeInContext` defines the Hue parameter with `DefineDouble`, using file-local `kHueMin` and `kHueMax` (-32768.0 and 32767.0) as its hard limits. The slider runs -180 to 180, the default is 0 and the precision is 0. The other parameters already take their limits from `param_values`. Hue is the only one with its own copy of its bounds, kept in an anonymous namespace next to a comment about the 16.16 integer half. I want a single source, so I'll include "color/hue_angle.h" and use `kHueMinDegrees` and `kHueMaxDegrees` from it. I'll drop the local constants and their comment rather than leave the two copies side by side.

I still need to check that the shared constants are doubles, or convert cleanly, and that their values are exactly -32768 and 32767. If they differ, the range the host sees changes, and so does how values saved in projects get clamped. The names must also resolve in this scope without clashing with `using namespace param_values`. A test should describe the effect and read back the Hue parameter's min and max, -32768 and 32767. It should also check that the display range stays -180 to 180.